The parameterized test tables in the analysis weighting tests show up in test output as bare numeric indices, such as Table/3. A failing case can't be matched to its row without counting. Each instantiated case should carry a readable name built from the case's own descriptive label, so failures and filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls here, the WeightingCase table and the SlowCase table, currently pass only the values. GoogleTest therefore names each case by its position. Each case struct already carries a human label as its first field, `name`, like "swedishStandard", "runningRms frq tau < 1" or "high-pass at 0 Hz". The obvious fix is the fourth argument, a name generator that returns that label. GoogleTest only accepts names made of alphanumerics and underscores, and it rejects duplicates. Labels with spaces and "<" would break if passed raw. So I'll route them through the shared helper `test::nameOf` from support/param_name.h, which probably sanitises the text. Most of the other test files switching to their own case fields use the same helper.

I'll add the include and a small lambda that reads `info.param.name` for each suite. The labels within each table need to stay distinct once sanitised, or instantiation fails. It's worth a look whether nameOf guards against that collision. A successful run with the new readable names listed is enough to confirm it works.